The code that takes the last path component and joins a folder path with a file name is written out separately in several places. The copies differ slightly and could drift apart. They should share one definition, and the hot paths should keep avoiding allocations and copies.

FsFile::Name finds the last '/' in path_ itself and returns a view. FsFolder::NextFile writes the folder path, a separating '/', and the entry name over the previous file's path_ so that its memory is reused. The shared helpers BaseName and JoinPath do the same work, but each returns a fresh std::string. That allocation is why these hot spots kept their own copies. The same pattern shows up in StemOf, in the loader's openat calls, and in the rename dialog, which copies file.Name() into a std::string.

I'd rather fix the helpers than keep the duplicates. I'll add a view-returning base-name function that BaseName wraps, and an in-place join that writes over an output string and that JoinPath calls. FsFile::Name and NextFile then each become one call, and the in-place join keeps the buffer reuse. Edge cases carry over unchanged: a path with no slash is returned whole, and an empty folder or one that already ends in '/' still gets exactly one separator. Tests should pin both of those cases, and also that Name returns a view into path_ rather than a copy.